A host command that has to wait for the board, held behind its host's earlier board command, is finished only after the board answers. Its effects then count as said at that later moment instead of at the point its frame was read. Words and settings that came after it can be overridden by something the host actually said before them. Likewise, when a host leaves, the one queued command of each kind that is kept should be the one said last, not the one queued last. Every command's effects should keep its frame's original place.

Today KeepLatestOfItsKind decides which of two same-kind requests from a departed host survives by comparing only their queue `order`. FinishHeldFrame re-enters the held frame and runs its handler, but leaves HostRxFramePlace alone. The frame-handling side is gaining a fixed place per frame: ExecuteHostFrame decides it once with DecideWord and puts it in HostRxFramePlace, and HostFramePlace returns it while it is set. Outside ExecuteHostFrame that field is probably back at {0, 0}. So a held command finished later would get a fresh place from HostFramePlace, and its power word, schedule change or fill test could land as if said after commands the host actually sent later.

My fix has two parts. The request already carries `said` as a pair, presumably recorded when it was queued, and that still needs a check. FinishHeldFrame installs that pair as HostRxFramePlace around the handler run with std::exchange. It restores the previous value before LeaveHeldFrame, the same save-and-restore pattern ExecuteHostFrame uses, so nothing breaks if this runs inside another frame's handling. In KeepLatestOfItsKind I compare the tuple (said, order) instead of `order` alone. `said` gets the last word, and `order` only breaks a tie between two requests with the same place, so the outcome stays deterministic. Comparing `said` alone would settle ties by which request is looked at second, not by `order`. Keeping `order` alone is the current bug, because queue order can differ from the order the frames were said in. The comments change to match.

A test should queue two same-kind commands from a host whose queue order differs from their said order, then drop the host, and check that the later-said one stays. Another test should hold a power command behind a board command, send a fill from the same host, and let the power finish afterwards. The fill placed after the power should still stand, and any word the power lands should not override a later one.